The control-tests dialog cannot say which command and options it stands for, unlike the analysis windows. So Edit > "Copy Command Line" and the registry-wide window test cannot cover it. It should report its current selection, with every test and length spelled out, as options its command accepts.

Today TForm_ControlTests is a plain QDialog. The analysis forms (test statistics, control limits, descriptive statistics) are getting CommandName and CurrentOptions overrides. Those forms now build their options in a const method that Button_ActionClick reuses. The dialog isn't a TAnalysisForm, though. It's a modal settings dialog with checkboxes and spin boxes, so I don't want to rebase it onto that form class. Instead I'll also derive it from TAnalysisWindow, which I take to be the narrower interface carrying just the command name and current options. That keeps its QDialog behaviour intact.

The options should not be assembled by hand here. The control_test_selection module already has ControlTestSettingsToOptions and ControlTestSelectionCommand, and ControlsToSettings already reads the boxes. So CurrentOptions chains those two. The output then spells out every test and length, not only the ones changed from defaults, and a copied command line reproduces exactly what the controls show. ControlsToSettings has to be callable from a const method, which probably needs a check. A test should open the dialog through the registry walk and confirm that its options are accepted by the command. It should also confirm that the copied command line round-trips through shell word splitting.